Lumen-type scales cannot get their preset keyboards from the main frame model, and keyboard records arriving from a Lumen scale are not stored. Keyboards should be sendable key by key to these scales and written back into the same cells by a receiving frame. Bad records should be refused and logged.

This header declares the main frame model's overrides of the link-facing interface. Today it covers list-job records for operators and stores generic list records, but nothing handles Lumen keyboards. The interface probably already declares a way to step through a scale's Lumen key records and a way to store an incoming Lumen list record. I declare both overrides here. For sending, a position cursor moves through the scale's keyboard, and each call fills a caller's buffer and reports the length. This follows the cursor style of NextListJobRecord but stays simpler, because no event log or key cursor is involved. The work itself goes to the keyboard list, using the scale family and the frame's key types.

For storing, only kind 3 (keyboards) is accepted. A record the keyboard list cannot import is written to the event log with the scale's name and then refused. The test should check several things. Keys sent from one frame, for example key 13 with data 4321 and key 120, must land in the same cells on the receiver, and the system type must come through too. A full keyboard should produce 88 records of 5 bytes each. A key number outside the scale's range must be refused, and a scale with no keyboard must produce nothing.